The editing engine reads its settings (the letter options, the -d: deletions and --flatten-offsite) from process-wide globals that option parsing writes. Every walk therefore depends on shared state. The fuzzer and the tests have to reset and set those globals before each edit and cannot hand an edit its own settings. Each page's walk should instead carry its own copy of the options the command line gave, so the engine no longer depends on global flags. What users see must not change: the same options, the same --help text, the same -u-only rule for --flatten-offsite, and the same --jobs range error.

Today the header declares inline ints for every walk-affecting option: opt_a, opt_c, opt_i, opt_j, opt_k, opt_n, opt_s and opt_u, the del_* family, and opt_flatten_offsite. The engine reads them directly, for example `if (!del_c)` in open_comment, `!opt_i` in close_tag, and `&opt_n` and `&opt_k` in the CheckBytes table. Each walk option's row holds an `int* flag` to one of those globals, and `needs` is another flag's address. The fuzzer's set_options calls reset_options and then set_option on the global rows before every edit. The edit is only as isolated as the globals are.

I want the walk's settings in a WalkOptions value. edit_html will take it as `const WalkOptions&` and copy it into EditState as `st.opt`, and the engine will read `st.opt.del_c`, `st.opt.i` and so on. The command line still needs one place to record what it parsed, so I keep a single `walk_flags` record. The driver hands each page a copy through walk_options_given(). The run options (opt_w, opt_r, --jobs and the words) stay as plain ints, because only the driver reads them.

The table must stay the one source for parsing, reset, help and the fuzzer's option set. I could point `flag` at fields of walk_flags, but then a row could only ever write the global, and the fuzzer wants to apply a row to its own local WalkOptions. So a walk row gets a pointer to member, `WalkFlag walk`. Then set_option(o, row) writes any instance, and flag_of(row) resolves to the field in walk_flags or to the plain flag. `letter` splits into a walk overload and a run overload, with a shared letter_form helper. The -u row keeps value 4, and set_option writes row.value, so u still becomes 4.

With walk rows no longer holding an int*, `needs` as an address stops working cleanly, and row_of(const int*) no longer identifies walk rows at all. I make `needs` the option's name ("-u") and add find_row(name) in the source file. The parsing check that refuses --flatten-offsite without -u then has to look up the named row and test it through flag_of. While I am generalising rows, take_jobs's hard-coded bounds and message move into the row as least, most and out_of_range, and take_number reads them. The --jobs row passes 1, max_jobs and the same message text. That message names 256 as a literal, so it must stay in step with max_jobs.

Other places also need work. edits_asked has to read `*flag_of(row)`. reset_options must clear walk_flags, since walk rows have a null flag and the existing loop would skip them. CheckBytes' `option` field and `tag_kinds_needed` take the struct. walk_text_byte and walk_double_byte get the options passed in. The engine file drops its include of the options header. The fuzzer builds a WalkOptions from the header bits with options_of, and bit_of compares `walk` members. Any other reader of the old globals still needs a look.

Tests should pin several things down. Parsing "-u" leaves u at 4 in walk_options_given(). --flatten-offsite without -u is refused as before. --jobs=0 and a value above max_jobs print the same message and exit 1. A lone -d:c makes edits_asked true. reset_options clears every walk field. --help output is unchanged. The fuzzer's header bits still map to the same letters in table order, and check_result's invariants still hold with per-edit options.